The stock-by-brand report, the stock query and the seasonal balances report have gaps in their tests. Nothing checks how the brand workbook lays out its header when there are no brands or when there are many. Nothing checks what happens when someone types a product code that does not exist. Nothing checks the balances report when it is ordered by code rather than by season. I want tests that pin these behaviours down. Report layout and lookup prompts are what users actually see, and a silent change to them should make a test fail.

The existing stock tests already cover brand columns with a few and with many brands, through a fixture `store()` that fills QZALM and QZMARCA. What they do not cover is where the header cells land at the extremes. With no brands at all, the row 5 header should read only "SEC.|CODIGO|NOMBRE PRODUCTO", and the total should sit right after the description. I read that total at row 6, column 4, and expect 82. With seven brands, the extra brands are built from a loop over M3 to M7 on top of the two fixture brands. "TOTAL" should then land at column 11 and be right-aligned (align 3). The sixth brand's head at column 9 should be left-aligned (align 1) and the seventh's at column 10 right-aligned. The brand-dependent layout probably comes from a rule keyed on the brand's position, so checking both a left-aligned and a right-aligned head next to each other is what would catch an off-by-one in that rule.

For the zero-brand case I empty QZMARCA rather than erase it. The test `BrandTableMissingWritesNoWorkbook` already covers erasing it, and that path writes no workbook at all. An empty table is a different path: the report must still produce ExiMARC.xls with only the fixed columns.

The unknown-code case runs INFEXIST(). It types "ZZZ" into cRgo_I3, tabs out, and expects the selection list to appear with "Seleccione el registro de la lista" in the transcript. Picking row 1 should then fill the field with P1. The list opens in name order, so its first row should be ACEITE, which carries code P1. That assumes the fixture's product data sorts that way, and I still need to check where `store()` fills the product rows. The test ends with "cancel", so only the lookup is exercised and not the report output. I assert on the transcript text so a failure shows the whole dialogue.

That lookup, and probably other lookups in these reports, touches QZPRO, QZVEN and QZSUBGRU. So the fixture should declare those tables up front alongside QZGRU and QZCLI. That way a missing table does not abort a run that is really about something else. If `store()` assigns rows to any of them further down, those later assignments still win, because the loop only seeds empty tables first. I should confirm that the order in the fixture keeps it that way.

For balances there is already `SeasonsInSeasonOrderWithSubtotals`, which expects per-season "TOTALES" rows with SUM ranges. The code-ordered variant chooses nOrden "&Codigo" in the February script. In that order the products should run straight through: P1 at row 6, P3 at row 7 with season 2024B in column 3. There should be no per-season subtotals. Instead there is one "TOTAL GENERAL " row at row 8, with the trailing space kept as the text asserts, and a formula of SUM(F1:F7). I pin that formula exactly. Its range starts at row 1, not at the first data row, and a test that only checked the label would let that range drift unnoticed.

The seven-brand run omits the transcript from its failure message, since its dialogue is the same as the zero-brand run's. All three new tests are meant to fail on layout drift, not to reach into how the reports are built.